Rotated and scaled resampling in the affine node is slower than it should be. Every output pixel floors both source coordinates and runs four bounds comparisons to decide whether its four bilinear taps all fall inside the source, even though for most of a row the answer is plainly yes. That inner loop should do less per pixel across the interior of the source, and its output must stay the same. In particular, near the source's edges no tap may be read from beyond the tile, because a cropped source would then pick up neighbouring picture data instead of transparency.

Right now the row loop in `AffineNode::evaluate` steps `u` and `v` by `du` and `dv` and, for every pixel, computes `std::floor` of both. It then checks `fu >= 0 && fv >= 0 && fu < w - 1 && fv < h - 1`. If that holds it interpolates directly from `data`. If not, it falls back to `sampleBilinear` on the tile. The coordinates are affine in `k`, so the set of pixels that pass the test is one contiguous run of the row, and I can find that run before the loop starts instead of rediscovering it pixel by pixel.

My plan is a small helper. It takes `g0`, `dg`, the closed interval `[lo, hi]` and `n`, and returns the half-open range of `k` for which `g0 + k*dg` lies in the interval, worked out from `(lo - g0)/dg` and `(hi - g0)/dg`. Those two are swapped when `dg` is negative, then ceiled and floored, then clamped to `[0, n]`. I call it once for `u` against `[0, w-1]` and once for `v` against `[0, h-1]`, and intersect the two results. `first = max(ua, va)` and `last = max(first, min(ub, vb))`, so two runs that don't overlap give an empty middle instead of a negative one. The row then becomes three loops: a checked prefix, an unchecked middle, and a checked suffix. The checked path and the unchecked path share one `inside` lambda, so the interpolation code appears only once.

The tricky part is that the loop never computes `g0 + k*dg`. It accumulates `u += du`, and every add rounds, so near the ends of the run the stepped value can land on the wrong side of the value the formula predicts. So I shrink the interval on both sides by a margin: the largest magnitude involved, times `n`, times 2.5e-16, which is about half an ulp per step, plus 1e-9. Shrinking the interval only ever moves pixels out of the middle into the checked loops, and those still give exactly the old result, so erring wide is harmless. The 1e-9 floor also turns the inclusive `hi = w - 1` into a strict bound, which matches the old `fu < w - 1`.

In the middle run `u` and `v` are non-negative, so `static_cast<int>` truncation is the same as floor. That lets me skip `std::floor` there entirely. The degenerate inputs need explicit handling. If `dg == 0`, the whole row is either inside or outside, depending on `g0`. Non-finite `g0` or `dg`, or a margin large enough to cross `lo` and `hi`, gives an empty run, so everything goes through the checked path. I need `<utility>` for `std::pair` and `std::swap`.

I'm not going to tighten the checks per pixel or add heuristics to the fallback. Any work left in the middle loop is exactly what I'm trying to remove. The closed form costs four divisions per row, and the margin keeps it correct without needing exact arithmetic.

The test should be built so that an error is visible. It should crop the source out of a larger, varied image, so that a tap taken past the crop edge reads a lit pixel instead of zero. It should render a window larger than the source, so that rows enter and leave it. The result should be compared against a direct four-tap bilinear reference, with taps outside the crop dropped. The cases should cover a slight drift, a nearly square angle of 1e-9, a large angle, one past a quarter turn, an exact quarter turn, and a shrink with a negative angle. Each case should run twice: once normally and once under `ScopedBaselineLoops`, so both the wide dispatch copy and the baseline copy of the loop are exercised.